During a program run, every point asks the window system again for each affected window's class and stored record, and it also reads the system clock each time. Each of these is a call into the system, and they slow the run. These answers should be cached for the length of a run and stay correct when windows are destroyed.

Today the per-point work calls into the system several times for each point. ChildKind calls GetClassNameA on each child. GraphStateOf checks the window's class and then reads GetWindowLongPtrA. MessagesDue and FlushRunOutput each call GetTickCount. ForEachChild calls IsWindow for every child it remembers. While a run is going, the class and the record at window long 0 only change when a window is destroyed, or when its record is first made. So I'll declare a per-run cache in this header: BeginKnownWindows and EndKnownWindows bracket a run, and KnownWindowRecord answers from the cache. A CBT hook forgets a window on HCBT_DESTROYWND, and also forgets its descendants, because a parent going takes its children with it. Outside a run, or without the hook, the function returns false and callers fall back to the old calls.

There are edge cases. A record may still be null when a window is first asked about, so a cached null should be asked again later. Class names are capped at 15 characters, in the same 16-byte buffer ChildKind already uses. For the clock, CoarseTickCount calls GetTickCount again only after about 2^20 TSC cycles have passed. The final flush keeps the real GetTickCount. LockForRun and both UnlockAfterRun paths need the begin and end calls. Tests should pin down these things: a graph window destroyed in the middle of a run is no longer visited, and no cached lookups remain once the run ends.